When a motion played with kzmv507-motor --play is stopped with Ctrl-C, the figure stays frozen in whatever pose the motion had reached. Sometimes that is what I want, but often I want the figure put back in its start-up pose so the next run or program starts from a known position. Today the only way is a second command that sends every motor's start-up setting. The tool should let me choose what an interrupted playback leaves, start-up pose or pose reached. Keeping the pose reached stays the default, and the choice is only accepted together with --play.

Today the option parser knows --play, --loop, --speed and --record. TakeOption parses each value into TMotorOptions. CheckCombination rejects --loop or --speed without --play, with the message "--loop and --speed go with --play". On Ctrl-C, Run only syncs what was already sent and reports how many commands went out. The figure is left wherever the motion was cut off, and there is no way to say otherwise.

I'll add an "--on-stop" long option with its own TOptionId that takes exactly "start-up" or "keep". Any other word, including the likely typo "startup", gets a message naming both accepted values and echoing what was typed. The value goes into a new std::optional<TOnStop> OnStop field rather than a plain enum defaulting to Keep. Passes and Speed already work this way, so CheckCombination can tell "given" from "not given". That lets me reject "--on-stop keep" without --play, even though keep is the default behaviour. I'm folding it into the existing message, now "--loop, --speed and --on-stop go with --play", instead of adding a separate message for one more play-only option.

The usage text gains the option on the --play synopsis line, plus a help entry saying what Ctrl-C leaves and that keep is the default. The file header comment can mention the start-up variant.

On the playback side, when the outcome is Stopped and OnStop is StartUp, the program sends each motor that has a channel its StartUpSetting from the motor map, before the existing Sync. That way the reset reaches the window before the "stopped after N commands" report. The command count in that report probably still covers only the motion's own commands. Motors without a channel are skipped, as elsewhere. A run that finishes without Ctrl-C is untouched.

Tests should pin down these cases:
- OnStop stays nullopt when the option is absent.
- "--on-stop start-up" after --play gives StartUp.
- The "=keep" form placed before --play still gives Keep.
- --on-stop with pairs and no --play produces the combined message.
- A misspelled value produces the exact "wants 'start-up' or 'keep'" text.
- The existing loop-without-motion case now expects the combined message.